The dialog windows now get a fixed border from a single place, not from per-window flags and layout constraints. Checking that every dialog really keeps a fixed size needs to find the same dialogs and build the same optional windows that the key-and-mouse checks already use. Today that lookup lives privately in one file. It should be shared so both checks cover the same windows.

This file defines two private helpers in its anonymous namespace. OptionalWindows creates the windows this configuration leaves out (TFormBledyOBD, TFormRamkaZamrozona and TFormAktualizacjaAdapteraOBD) with the main window as owner, and holds them in QPointer so a window deleted elsewhere does not leave a dangling pointer. Dialog finds a dialog by object name in two places: first a child of TFormMain, then the top-level widgets. A top-level widget with a matching name that is not a QDialog comes back as nullptr from qobject_cast. A check of the new fixed borders probably needs exactly this set of windows. Copying these helpers would let the two lists drift apart, so I am moving them into a shared header under the whole namespace. Here, using-declarations keep every existing call site unchanged.

The three form headers are then no longer needed in this file, and the shared header has to include them itself. The Qt includes left here, such as QPointer and QApplication, still need a look to see whether anything else uses them. The lookup logic moves unchanged: owned windows first, then top-level windows, with a nullptr result for a non-dialog. So the existing key and mouse checks should pass as before. A test should confirm that Dialog finds both an owned dialog and a stand-alone one by name. The new border check should also run over every dialog that Dialog reaches, including the optional ones.